The trailing comments on the NewLocationRequest fields are padded to a wider column than the formatter produces, so running the project's formatter rewrites this header and shows up as noise in unrelated changes. The header should be laid out the way the formatter wants, with no change in meaning.

Each field of NewLocationRequest carries a trailing comment. Right now those comments are pushed out further than the formatter's alignment rule puts them: it lines them up one space past the longest declaration, which is `qint16 ConnType = 0;`. I will shift them back to that column. The field names stay as they are, including the oddly cased ConnType, IPnumber and Portnumber, and so do their types, the default of 0 and the comment text. Renaming them would reach into every caller, and that belongs in a separate change.

Other files probably need the same treatment. One candidate is ScriptedOperator::questions, whose std::count_if call gets rewrapped in the formatter's style, and the rest of the project still needs a look for similar spots. Nothing here changes behaviour. The thing to check is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.